In the chess search, futility pruning of quiet moves at shallow depth is switched off whenever the side to move is in check, and the static evaluation is not computed in check at all. In check positions this means hopeless interpositions, such as a blocking piece the opponent just wins, are still searched in full. Such moves should be pruned like any other futile quiet move, without losing real evasions.

Today `suche` sets `e.statisch` to 0 when `imSchach` is true and only calls `statischeBewertung` otherwise. `sucheZug` then requires `!k.imSchach` before skipping a quiet move whose static value plus a margin (1000 below `tiefe` 2, else 5000) is still below alpha. So in check nothing is ever skipped at shallow depth, and the guard `e.statisch != 0 || gemacht > 1` would in any case see a fake zero. To prune in check I need a real static score there, so I compute the evaluation unconditionally. The nullmove condition keeps its own `!imSchach` test, so it is not affected by this.

Next I drop the `imSchach` condition from the pruning test. The risk is losing the only legal evasion. As I understand the extension logic, king moves, captures and evasions to safe squares get `ext != 0`, which makes them not `ruhig`, so they are never skipped; the comment at the pruning test should say so. This still needs checking against the extension code. If every evasion is pruned, the node must still report mate or the skipped-move result correctly, and I have to confirm how the caller handles a node where all moves are skipped. Tests should cover a check position where a losing interposition is skipped at shallow depth, a mate-in-one that is still found, and a position whose only legal move is a blocking interposition.